When the updater asks the user to pick an image file, the file dialog opens in the program's own folder, which is the updater directory. Nobody keeps downloaded images there. The dialog should open where downloads usually land. Later in the same session it should reopen in the last folder the user picked from, so they don't have to navigate there every time.

Right now `UpdateWindow::chooseFile` calls `QFileDialog::getOpenFileName` with an empty directory argument. With an empty directory, Qt typically starts in the process's working directory, and for this program that is the updater folder. So the user always lands somewhere irrelevant. I'll pass a starting folder taken from `QStandardPaths::writableLocation(DownloadLocation)`. That location can be empty or may not exist on some systems, so I'll check it with `QFileInfo::isDir` and fall back to `QDir::homePath()`.

To remember the last choice I'll keep the folder in a function-local static inside the lambda. After a non-empty selection I update it to that file's absolute directory. A cancelled dialog returns an empty string and leaves the folder unchanged. Persisting the folder in settings would outlive the session, but that seems more than is needed. `chooseFile` is a replaceable `std::function`, so tests probably substitute it, and the default lambda stays hard to unit-test. The new QDir, QFileInfo and QStandardPaths includes are needed.